Weight events pushed to screens over SSE and WebSocket today carry only the bare weight or error code. A screen cannot tell whether the scale is stable, which scale the reading came from, or when it was taken. When the weight holds steady, nothing more is sent at all, so the display looks frozen. A newcomer also gets a weight with no sign of how old it is.

Each weight event should carry stability, the scale's id and the reading time in ISO UTC with milliseconds. A steady weight should be re-sent with its fresh time about once a second. A newcomer should see the time of the latest reading.

Right now `CentralLeituras::PublicarPeso` takes a bare double. It compares it with `ultimoPeso_` using `MargemToleranciaPesoKG`, or by exact equality when either value is an error code. If nothing changed, it returns without a word. Otherwise it builds the event body from `RespostaDoPeso(peso)`. So the body is just `{"peso":1.25}` or `{"codigo":-1,"erro":...}`. `Assinar` hands a newcomer the stored `eventoPeso_` exactly as it was made, however long ago that was. The tests in this file assert those exact bodies: the SSE text, the WebSocket framing and the `Dados` strings.

The central has to receive a whole reading: weight, scale id and a `system_clock` time. I give it `PublicarLeitura` taking a `Leitura`. The body comes from the existing weight or error JSON, followed by `estavel`, `idBalanca` and `lidoEm`. Putting the facts after the weight members matters, because clients and the older tests can still read the leading `peso`. `estavel` is simply "the value is non-negative". `PublicarPeso(double)` stays as a thin wrapper that stamps the reading with the configured id and the current time. That keeps the server-level tests working, though their exact-match strings must become prefix matches or go through a helper that strips the facts.

For a steady weight, I considered publishing every reading, but that would flood subscribers and break the change-driven model the tests rely on. Instead I record `lidoEmEvento_`, the time of the last weight event. An unchanged reading is re-sent only once `kRenovacaoLeitura` has passed since then, and it is marked `Renovacao` so consumers can tell it apart. The key point is that the renewal must not move `ultimoPeso_`. The margin still counts from the weight last told as a change. A drift of 3 to 3.001 and then 3.003 must still emit a change, even if a renewal carried 3.001 in between.

Newcomers are a separate case. `Assinar` should rebuild `eventoPeso_` from `ultimaLeitura_` whenever that reading's time differs from `lidoEmEvento_`. The newcomer then sees the last reading's weight and time, not the time of the original change. Rebuilding also takes a fresh id, which keeps ids increasing. I also expose `UltimaLeitura()` under the mutex.

Edge cases for the time format: the 958 ms offset must roll over to exactly `21:05:10.000Z`. Nineteen days across a month and year boundary must give `2027-01-01`. An empty scale id must still appear as `""`. The `Peso inst\u00E1vel` escape must survive the formatting.

The tests need to pin down several things:
- the exact three bodies, with the fields in order;
- that a late subscriber sees 3.001 with the later reading's time;
- that readings at +999 ms are suppressed and one at +1000 ms is renewed with `Renovacao` true, while the first event has it false;
- that a further 3.003 still counts as a change from 3.

Tests that don't care about the facts should compare through a shared helper in the common test support. For example, `teste::SemFatos` strips the facts, and the SSE and WebSocket text checks are built from `Dados` rather than hard-coded.